The network-namespace test harness has grown more code than it needs. Near-identical helpers record and forget namespaces and child processes. The adapter simulator is launched with its own fork and parent-death setup, although the pair already has a way to run a child inside the sim namespace. Build-time paths carry fallbacks that are never used, and the header exposes members that no caller seems to use. I want the harness smaller and easier to follow, with the same behaviour. Whatever a test creates must still be removed at teardown, on exit, or on a fatal signal.

The tracking layer today has four small functions. trackNamespace and untrackNamespace, plus a copyName helper, manage the fixed name slots. trackChild and untrackChild do the same for pid slots. Each pair is one loop with a flag deciding direction, so I fold them into markNamespace(name, on) and markChild(pid, on). With "on", each takes the first empty slot and returns. With "off", it clears every slot that matches, as the untrack loops do now. One odd case: markChild(0, false) would rewrite empty slots to 0, which is harmless. Likewise an empty name only clears slots that are already empty.

installCleanup keeps a static bool next to owner, and both say the same thing. owner is zero until the first install and getpid() afterwards, so owner != 0 can be the guard on its own. A forked child inherits owner just as it inherited the bool, so the child still won't re-register handlers. The handlers already compare against owner, which is why a child must not take the pair down.

The larger duplication is in SimProcess::startOnLinks. It builds argv, forks, sets PR_SET_PDEATHSIG, checks getppid against the parent, dups stdout, execs, and then calls pair.adopt. spawnInSim already forks the body into the sim namespace, and it is documented to kill the child at teardown, so I run the dup2/execvp body through it and return 127 if exec fails. That makes adopt unnecessary as a public entry point. spawnInSim records the child itself, and adopt leaves the header. The child now probably enters the sim namespace before running ip netns exec into that same namespace. That should be harmless, but I'll confirm spawnInSim's setup matches what the hand-written fork did. The argument order also changes, with --scenario placed before the --interface pairs. I need to check that adapter-sim's parser doesn't depend on order. On failure spawnInSim returns -1, and I keep the "fork: " message with strerror(errno). errno may come from something other than fork, so that wording should get a look. Both pipe ends must still be closed on that path.

Some smaller pieces go. The #ifdef fallbacks for QUORREL_E2E_RUN_LIST and QUORREL_ADAPTER_SIM_PATH can go if the build always defines both. I'll verify that in the build files, because otherwise compilation breaks instead of silently degrading. The "not created" guard in addLink protects against a misuse. I need to check that every caller creates the pair first, since without the guard addLink would go on to run ip commands against namespaces that don't exist. NetnsPair::created() and SimProcess::pid() leave the header, so I'll grep for any remaining callers, and the same for adopt. The stray comment on the MAC constants goes too.

The neighbouring test files get the same treatment. The CUPS test swaps hand-rolled posix_spawn and waitpid for QProcess. The transport test collapses its scenario text, its includes, and a repeated frame builder into a toAdapter helper. None of these changes alter what is asserted.

To test this, I want the existing transport end-to-end suite, including its check of the harness's own cleanup, to keep passing. The points to pin down are these: the simulator still announces itself on stdout through the pipe; teardown kills it and clears its slot; stop() clears the slot too; both namespaces are gone after teardown and their slots are empty; and a fatal signal in the owning process still removes everything while a forked child's exit does not.